Link extraction passes text from services, such as titles, thumbnails, platform names, source URLs and codecs, straight through. When a service sends bytes that are not valid UTF-8, they end up in file names, saved records and the page and can break them. That text should be cleaned once, in one shared place, so every caller gets valid UTF-8.

Today each caller, such as probeNative, does For(url) and then extractor->Extract(ctx, url), and uses the Extraction as it is. Nothing checks the strings that come back from the service. A title with stray bytes then flows into naming, into the kept record JSON and out to the page. I could clean the text inside each extractor, or at each place it is used. Both mean many edits, and a new extractor could easily skip the step. So I'm adding one entry point beside For. It looks up the extractor, runs Extract, then passes title, thumbnail, platform and, for each source, url and codec through ValidUTF8. The header comment says bytes that are not UTF-8 are replaced, so ValidUTF8 should already do that.

probeNative moves to the new call. Any other caller that still chains For and Extract needs a look too. Errors from For or Extract should come back unchanged. Fields that are not text, like height and bitrate, stay as they are. A test should use a fake extractor that returns invalid bytes in each cleaned field, and check that the output is valid UTF-8 while valid text, including multibyte characters, is left as it was.